An image-edit key (set through OPENAI_API_KEY) that contains a line break or another control character in its middle is accepted today, because only an empty key is refused. The request then probably fails later and less clearly. Such a key should be refused up front, with a message that says what is wrong.

Right now `apiKey()` returns the stored preference trimmed, and the command's only guard, `imageEditKeyPresent`, checks whether that string is empty. Trimming removes whitespace only at the ends, so a break or control character inside a pasted key gets past the guard. It probably ends up in a request header, where it fails late and with an unclear error. I want a pure check that takes a string, so it can be tested without the preference store. Next to it goes a wrapper that reads the key and returns either the key or the failure. The command uses the wrapper, and its guard becomes `imageEditKeyUsable`. The empty-key message keeps its exact text.

Order matters in the check. '\n' and '\r' are also `Other_Control`, so I test for line breaks first, including U+2028 and U+2029. That way a break gets the more specific message. Tests should cover these cases:
- An empty key gives the OPENAI_API_KEY message.
- Each of the four break characters in the middle of a key gives the line-break message.
- A tab or an escape character gives the control-character message.
- An ordinary key passes unchanged.